Wait-resource enrichment runs one names batch per online database. Each batch is a separate round trip. Opening a session also spends a round trip just to set the text size. On a server with many databases this makes enrichment slow. Names for every database should come back in a single batch, and session setup should cost no extra round trip, while a failure in one database's lookup still marks only that database's keys.

Today `DbSession::run` returns a single rowset. That forces the caller in the enrichment code to send `Sql::Enrich::namesBatch` once per database. `open` also calls `dbsetopt(DBTEXTSIZE)` straight after connecting, which costs its own round trip. I'll add `runAll`, which keeps every result that has columns, in order. `run` and `runAll` will both go through a shared `send`/`receive` path, so the receive logic stays in one place. To drop the extra setup round trip, I'll store the `set textsize` statement in `m_pending` and have `preamble` prefix it to the next batch. The same hook can later restore the session's defaults after a batch whose end may not have run.

`readNames` will then take every database's keys in one batch. That batch has to report failures per database, probably as "E" rows carrying the database id, the message and the error number. A test should check that one failed database marks only its own keys. It should also check that the text size still reaches the server before the first real statement, and that a failure of the whole batch marks every database.